Restoring a virtual machine into the simulated cloud fails today: restore, snapshot sharing and the related calls answer "not implemented", because the cloud model cannot launch an instance at all. It also lacks security groups, Outpost subnets, an instance's own root device name and its EBS-optimised flag. Restores need a launch that follows AWS's rules and error texts: image visibility and state, instance type offering, subnet zone, security groups, key pairs, and volumes built from the image's snapshots. Without this, restore workflows cannot be exercised against the simulator.

Right now the instance code can start, stop and attach, but nothing creates an instance: instances only come from seed JSON. `RootDeviceOf` hard-codes "/dev/sda1" for Windows and "/dev/xvda" otherwise. Subnets carry no Outpost, and there are no security groups. A restore has to launch from an AMI into a subnet with groups and a key, so the model needs all of these. I want the AWS rules and texts to live in the cloud code, next to the existing `CheckOffered` and `InstanceNotFound`. The bridge should only translate the request and wait.

The core is one `LaunchInstance(State&, const LaunchSpec&, now, effect, warnings, error)` that checks things in AWS's order. First the zone must belong to the spec's region. Then the image must exist in that region and be owned or public. A deregistered image reads as not found, and any state other than "available" gives InvalidAMIID.Unavailable. The type comes from the spec, else from the image, else "t3.micro". I am adding a separate `CheckLaunchType` rather than reusing `CheckOffered`, because at launch AWS answers "Unsupported: ... not supported in your requested region" for a type that exists but is not offered there. An unknown type still gets the InvalidParameterValue text. An explicit subnet must be the caller's and in the region, and its zone, if set, must match the spec's. With no subnet I fall back to `DefaultSubnet`.

Groups resolve by id, or by name within the subnet's VPC, with duplicates dropped. Groups and key pairs follow the same pattern. An unknown group or key fails the launch unless `skipUnknown` is set, in which case the AWS text goes into `warnings` instead. The restore path sets that flag, so a missing group or key does not abort a restore. Every snapshot of the image must exist and be completed, otherwise I fail with `SnapshotNotFound`. I check this before creating anything, so a failed launch leaves no half-built volumes.

The volumes: the first snapshot becomes the root at `RootDeviceOf(inst)`, with deleteOnTermination set. The rest take `NextFreeDevice`. Each inherits the snapshot's size, type, IOPS, encryption, blocks and lineage, plus the instance's Outpost, which comes from the subnet. Since the root device now comes from the image, `RootDeviceOf` prefers `rootDeviceName` when it is set. `IsRootDevice` still knows only the two default names; it probably needs a look later.

I also add `CheckRootAttach`, which requires the instance to be stopped and its root device free, and `CheckOutpostAttach`, which refuses an Outpost volume on an instance elsewhere. The restore path needs both. `BaseImageFor` picks the oldest available public image for the platform from the Amazon or Microsoft account, for use when the VM's AMI is unusable. I am factoring out `StopInstance` as well. In the schema, the new fields use `IfSet`, and `disableApiTermination`/`ebsOptimized` are written only when true, so existing state JSON round-trips unchanged. `CheckNetwork` must fail on a group naming an unknown VPC and fill in a missing account or region from the VPC, as it does for subnets. The header and the bridge's restore file change with this.

Tests should pin each error text: an unavailable image, an unsupported type, a subnet zone mismatch, an unknown group with and without `skipUnknown`, and a root attach on a running instance or onto an occupied root device. They should also check the type fallback to the image and then "t3.micro", and the root device name taken from the AMI. On the volume side: the first volume is root with deleteOnTermination, volumes carry the subnet's Outpost, and `BaseImageFor` picks the oldest vendor image. Finally, seeds without the new fields should serialise as before.